The texture waveform display, the follow meter view and the gain meter each carry their own copy of the same picture-caching logic. Each has an image, an underlay with its version and position, a build counter and a setUnderlay entry point. The waveform also gets its peaks two ways: per-bin peaks through the wave source, and per-column peaks in its own painter. I want one shared caching mechanism and one definition of a waveform column's peak. The views should keep their build counts for tests, and the waveform should draw only its own columns, not the kit's bars as well.

Today TextureWave keeps a juce::Image cache, a cachedSample pointer used only for identity, an Underlay with underlayVersion and underlayPosition, and a builds counter. FollowDrevane and TextureGainMeter duplicate most of that, and each has a setUnderlay that resets the picture, sets opacity and repaints. I plan to replace the fields with one cv::StaticPicture member per view. The build counters (cacheBuilds, backgroundBuilds, panelBuilds) will read from its builds(). The setUnderlay methods go away, so every caller of them in the editors still needs a look. The DeviceBlit includes probably become unused.

The peak logic is duplicated too. overviewPeaks splits the overview evenly into bins for the WaveSource peaks callback. paintTextureWaveBackground computes i0 = floor(t0 n) and i1 = min(floor(t1 n), n-1) inline. I'll keep the painter's version and extract it as columnPeak over the overview vector. It returns 0 for an empty overview or when i0 > i1, and it clamps to 0..1. Then I'll drop s.peaks, so the view draws only its own waveform and never the kit's bars. While I'm there, the drop test can defer to SourceStrip::acceptsAudioFiles so the display and the import agree.

Tests should pin down columnPeak: an empty overview gives 0, t1 = 1 clamps to the last pair, a range with i0 > i1 gives 0, and the result is limited to 1. They should also check that the build counts rise only when the sample object, the size or the pixel scale changes.